Linting a large quiz database is slower than it should be. The linter keeps asking the game's judge to normalise and compare the same answer texts over and over ("True", years, capital cities recur across thousands of questions), and the check for hard-to-type answers tallies every word of every question and hint, although it only needs a few. Lint time and memory should scale with what the rules actually use, so big databases can be checked routinely. Every lint finding must stay exactly as it is today.

Today the file has a local `Judged` helper that copies a text into a fixed `AnswerTextSize` buffer and runs `NormaliseAnswer`. A `JudgedTexts` class caches these readings per distinct text, using a `TextIndex` and a `TextStore`. The cache is used only in some places. `Accepted` and `SharedWithWrong` are static and call `AnswerMatches` directly, building a fresh `std::string` for each call. `SharedWithWrong` does this once per word of every wrong answer. So the same normalisation runs again and again on texts that recur across the database. Separately, the `Linter` constructor calls `common_.Add` on every question and every hint, so `common_` collects every word of every question and hint. Yet the only consumer is the hard-to-type rule, and it only asks whether the database writes the last word of an answer in lower case.

I plan to move the cached reading into its own header so other tools can share it, and to give it a `Matches` that compares two texts by their cached forms. `Accepted` and `SharedWithWrong` then call `judged_.Matches`, which means they can no longer be static. The argument order has to match the old calls. `AnswerMatches(answer, typed)` becomes `Matches(answer, typed)`, and in `SharedWithWrong` the candidate word stays first and the wrong answer's word second. Before relying on this, I still need to check that `Matches` is the same relation as `AnswerMatches` on normalised forms, and that it does not quietly become symmetric or lose partial-match rules. `Vocabulary::Intern` only needs to know whether the judge drops a word entirely. For that I use a small `IgnoredByJudge` built on `NormaliseCopy`. I also need to check that `NormaliseCopy` truncates to `AnswerTextSize` the same way the old manual copy did.

For `common_`, counting everything is the waste, so I turn the work around. I could keep `Add` and just cache harder, but that keeps the full word table. Instead, after the postings are built, I walk every answer once and pull out its last alphabetic run. Trailing non-letters are skipped first, so "Paris." gives "paris". I lower-case that run and register it with `Want`. Then a second pass calls `Scan` on each question and hint, so only the wanted words are tallied. The two passes have to run in that order, because `Scan` only makes sense once every wanted word is known.

Some edge cases matter here. An answer with no letters at all, such as "1969", leaves `end == start`, so nothing is wanted. That should be fine, because case has no meaning for digits. A hyphenated or apostrophed ending like "o'clock" gives only the letters after the last non-letter. I need to check that the hard-to-type rule looks up the same token. `std::isalpha` gets an `unsigned char` cast so high-bit bytes do not cause undefined behaviour, but non-ASCII letters still count as word breaks, as they probably did before. The scanning side also has to lower-case and split the same way, or lookups will miss.

Other work follows from this. `JudgedTexts` and its `Matches` need to exist in the new header, with the `Of` caching it already has. `common_`'s type needs `Want` and `Scan` in place of `Add`. Any other caller of `Add`, or of the removed local `Judged`, needs a look. The linter also needs a `judged_` member.

A test should confirm that lint output on a realistic database is identical before and after the change. It should also cover some specific cases: an answer ending in punctuation whose last word appears in lower case in a question, a numeric-only answer, an accepted form that differs from the answer only in case or filler words, and a wrong answer sharing a judged-equal word with the right one. Filler-only keys such as "the" must still be marked ignored in the vocabulary.